The about box exposes its frame, labels and OK button as public members. Anything outside the box can reach in and change them. The OK handler is named after the click rather than what it does. The widgets should become internal to the box while tests can still find them, and closing the box should be a clearly named public action.

At present AboutBox declares framePanel, pictureLabel, the four text labels and okButton as public raw pointers. It also has a public onOkClicked that just calls close(). Outside code can hold and poke these widgets, which ties callers to the box's layout. The same tidy-up is going on in HelpWindow and the main window, so AboutBox should follow the same pattern. I'll move the pointers into the private section with a trailing underscore. I'll rename onOkClicked to dismiss, with a one-line comment, and keep it public because the OK button and Enter both route to it.

Tests or other code that read these members will lose access, so each widget gets an object name matching its old member name. They can then be found with findChild, and the label helper takes a name argument for this. The constructor, the onClick wiring and keyPressEvent's okButton->click() need updating. Any caller of onOkClicked or of the old public fields still needs a look. A test should pin down the following. Each named child exists with the expected text. Clicking OK, or pressing Return or Enter, closes the box.